The flat JSON reader behind the team messages is a hand-written parser. It covers whitespace, literals, numbers, string escapes with surrogate pairs, UTF-8 checking and UTF-8 re-encoding. That is a lot of grammar code to maintain ourselves when a well-tested JSON parser could do the grammar work. The reader and writer also have no tests of their own. I want the reader to stay exactly as strict as it is: one flat object, RFC 8259 grammar, valid UTF-8, no duplicate keys, finite numbers, never throwing. The writer's bytes must not change, because team peers and the journal files already hold them.

Today the reader is a cursor class, Reader, that walks the text by hand. skipSpace accepts only space, tab, newline and carriage return. take and takeWord match single characters and literals. The string reader decodes the escapes \" \\ \/ \b \f \n \r \t and \uXXXX, handles pairs beyond the basic plane, refuses raw control characters, and re-encodes code points with appendUtf8. Every part of the grammar is ours to get right. The header comment promises RFC 8259, valid UTF-8, no duplicates, nothing nested, nothing trailing, and no exceptions.

I want nlohmann-json's event parser to own the grammar, the escapes and the UTF-8 of strings, and my code to check only the shape. A SAX handler fits better than building a DOM and inspecting it. Any start_object past the first, any array, or a key seen twice can return false right away, so the parse stops. Duplicates are compared after unescaping, so "a" and "\u0061" collide, while "A" and "a" do not. Parse errors must return false rather than throw, which keeps the never-throws promise.

Numbers need care at the boundary. The library sends negative whole numbers to number_integer, so a zero arriving there can only be "-0", and I store it as -0.0 to keep the sign. It refuses numbers too large for a double itself. Underflow comes back as zero, though, so "1e-400" or "2e-324" would quietly read as a different number. In number_float I refuse a zero result when its text has a nonzero digit before any exponent marker. Then "0e-400" and "0.000e999" still read as zero. Values past 2^53 and past the 64-bit range read as the nearest double, so 9007199254740993 becomes 9007199254740992.

The writer stays hand-written. The library's dump would emit \b and \f as short escapes, and it formats numbers its own way. The existing output uses \u0008 and \u000c and fixed decimals, writes null for NaN and infinities, and passes invalid UTF-8 through untouched. A peer or a journal holding the old bytes must keep matching. The header comment should say that the reader delegates and why the writer does not.

The tests go in the existing message test file, driven by a small helper that turns a text into an outcome string. That outcome is the value of key "a" in shortest to_chars form, a quoted string, true/false/null, "absent", or "refused". Shape cases include the empty object, surrounding whitespace, empty and whitespace-only text, nesting, arrays, top-level scalars, trailing garbage, an embedded NUL after the object, and a leading byte-order mark. The library may skip a BOM by default, so I need to make sure it is refused.

Token cases cover form feed, vertical tab and no-break space as whitespace, trailing and leading commas, missing colons, bare and single-quoted keys, comments, and near-miss literals. Number cases cover the RFC grammar (leading zeros, "1.", ".5", "+1", hex, NaN, Infinity), the largest finite double, and the smallest subnormal. String cases cover lone or reversed surrogates, bad \u forms, unknown escapes, raw controls, and overlong, surrogate-coded or out-of-range UTF-8, including in a key. One test reads under de_DE.UTF-8, skipping if that locale is absent, to pin that the decimal point is still a dot and "39,741667" is refused. A final test pins the writer's exact bytes.